The import dialogs' widget object names have moved to a lower-camel-case style (fEFileName, cBConvertUnits, lblState, btnCancel, btnOK, btnStart, and so on). This test still looks its controls up by the older capitalised names such as FEFileName and BtnStart. The lookups therefore no longer find the widgets and the units journey breaks. The test should find the same controls under their current names and keep checking the same behaviour.

This test drives the recipe-file import end to end. In the source dialog it sets the file name and ticks the unit-conversion box. In the selection dialog it confirms. In the units dialog it records which old units are offered as known, reads the state label, and cancels. Every control is found by its object name through ControlNamed. Those names have changed to a lower-camel-case form, so a lookup of "FEFileName" or "BtnOK" probably fails or finds nothing. The fix is to use the new names: fEFileName, cBConvertUnits, lblState, btnCancel, btnOK and btnStart.

I am not adding a fallback that tries both spellings. The other import journeys and the dialog tests move to the new names in step, and the test should pin the real names. The lambdas, the offered map and the trigger of mItemRezImpRezeptdatei stay as they are. Only the strings change. Some controls elsewhere, such as RBRecGrpImport and SBCheckNone, keep their capitalised names, so I should not assume every name was lowered. After the rename the test should still show that converted units are known by one rule.